The story-side code (menu buttons and the [save] tag) reaches up into the slot-screen and app headers to open a slot screen, and each caller repeats the open-slot steps on its own. The slot screens and the compositor also each keep a private copy of the background texture lookup. I want each layer to depend only on lower layers, with one definition of each of these, and no change in what players see.

Right now the slot-screen file includes app/frame.h and app/input.h and defines its own BackgroundTexture, identical to the one compose keeps. The menu and TagSave each spell out the way into a slot screen: release the scene pictures, read the slot list, set g_frameNo. That forces script code to include screens/slot_screens.h. RestoreGame sets ForePage().imageNumber to -1 and then calls ReleaseSceneImagesKeepCurrent. That function reads the same field, so in practice every background is released. I plan to move the texture lookups into the images module next to the tables they index. ReleaseSceneImages will take an explicit keepBackground, with -1 as the default, so the images code no longer reads the script's page. RestoreGame will pass ForePage().imageNumber, which is already -1 at that point, so it still releases everything.

The slot-screen side will own an OpenSlotScreen that reads the slot list and switches mode. The script side calls it through a g_openSlotScreen hook whose default only changes g_frameNo. This keeps the dependency pointing downward instead of including screens from script. Something at startup still has to install the real function; I need to find where. If nothing installs it, the slot list is never read. The new function no longer releases scene pictures, so I must check whether that release still happens somewhere. Tests should confirm three things. Menu load/save and [save] should arrive on the slot screens with the list read. RestoreGame should leave no background loaded. BackgroundTexture should return null for negative or out-of-range numbers.